mmsGenerateMessage fails without saying why. When two different media files share a name, or the message would exceed 127 parts, it returns 0 and GetLastError() tells the caller nothing. A failed write is worse: the code removes whatever was at lpszPath, so a previous good message is lost. And if lpszPath names one of the message's own media files, that file is overwritten. The function should report each failure through GetLastError(), leave lpszPath untouched when it fails, and refuse an output path that is one of its inputs.

Today the function collects the distinct parts and returns 0 on a name clash (when mdoc::SamePath says the two paths differ) and when the part count, plus the SMIL part when nFlag is set, exceeds 127. Neither path sets an error code. It then builds the whole message in memory, reading each part with ReadWholeFile. It writes the result with WriteWholeFile and calls RemoveFile on failure. That cleanup only made sense when a failed write could leave a half-written file behind. The file layer now routes writes through fileio.h, and a file written there appears complete or not at all. So the old file at lpszPath is already intact after a failure, and RemoveFile would destroy it. I drop the removal and simply return the write's result.

For the error codes, I set MDOC_ERROR_NAME_CLASH and MDOC_ERROR_TOO_MANY_PARTS at the two early returns. These codes are declared in the public header with bit 29 set, so they cannot collide with system codes. For the self-overwrite case, I call FioSameFile(part, lpszPath) for each part before reading it. Comparing path strings would miss two spellings of the same file, which is why I ask the file layer about identity instead. A positive result means the paths are the same file, and I set FIO_ERROR_OUTPUT_IS_INPUT. A negative result is an error, and I return 0 leaving that call's own code in place rather than overwriting it. The MIME writer needs the same guard, and the header comment for mmsGenerateMessage has to describe the new codes and the write-beside-then-rename behaviour.

Tests should cover four things. With lpszPath equal to a media file, the call fails with FIO_ERROR_OUTPUT_IS_INPUT and the media bytes are unchanged. A name clash and a 128-part message each give their own code. A write that fails midway leaves a pre-existing file at lpszPath byte-for-byte intact.